After a folder is sent as a tar stream, checking that it arrived intact means reading every source file a second time to hash it. On large folders this doubles the disk reads on the sending side. The stream source should be able to give the SHA-256 of each file's bytes as they go into the archive, keyed by the archive name, so a later check needs no second read.

Today TarStreamSource::nextChunk builds a header for each entry. For a file with content it opens the file and moves to the content phase, reads pieces, cuts each piece to the bytes actually read, and lowers m_remaining. When m_remaining reaches zero it closes the file and moves on to padding. Files with hasContent but size zero skip the content phase and go straight to advance(). Nothing hashes the bytes, so a verifier has to call the manifest hashing over the folder again. The cheapest place to hash is the piece just read. I'll give the source an opt-in flag and one reusable FileDigest::Stream, so nothing is set up per file. I start the stream when the header of a content entry is emitted and feed it each truncated piece. I finish it into a QMap keyed by entry.name once m_remaining hits zero. The zero-size path has to finish at once too, so empty files still get the empty-input digest.

Folders get no digest, since only entries with hasContent begin one. reset() rewinds the stream, so it must clear the kept digests, or a retry would mix old and new values. The extractor and FileDigest get matching support alongside. A test should archive a folder with an empty file, a multi-chunk file and a subfolder. It should check that digests() matches sha256Manifest exactly, and that reset() empties the map.